The client's notice operations, QueryImportantNotices and QueryBulletins, still include the field-text header from the backend directory. They also still use the backend namespace for field splitting, blank trimming, account keys and request pointers. The project is moving this layer under the transport name, and the other client operation files are moving with it. Once the old location goes away, this file will no longer build. The wanted outcome is that notice and bulletin queries use the transport layer, with identical behaviour: the same fields extracted, the same trimming, and the same line breaks between notices.

This file builds bulletin records and the important-notices text from answer rows. It reads separated fields with backend::GetSeparatedFieldText and trims them with backend::TrimBlanks. It holds the signer in a backend::AccountKey and the synchronous answer in a backend::RequestPtr returned by RunSync. The fund, date, exercise and order operation files are switching the same names to the transport namespace and including transport/field_text.h. If this file keeps the backend spellings, it stays tied to a location that is being retired, and it is inconsistent with its neighbours.

The fix is purely mechanical. I swap the include, moving it below the protocol header so the include block stays alphabetised. I requalify every backend:: use in BulletinOf, QueryImportantNotices and QueryBulletins to transport::. I could add a namespace alias or a using-declaration to keep the old spelling alive. That would hide the move rather than complete it, and the sibling files spell transport:: out directly, so I do the same.

Nothing in the logic changes. The row loop still runs from 1 to AnswerRowCount inclusive. The notice text field is still trimmed before kLineBreak is appended. BulletinOf still takes its text from field 7. This only holds if the transport functions keep the same signatures and semantics as the backend ones, which probably means they are the same code moved, but I should confirm that in the transport headers. RunSync and NamedAccount in the operation frame also need to return the transport types, or the declarations here will not compile. Existing tests of bulletin parsing and notice concatenation should pass unchanged; they should pin down the field positions and the trimmed, line-broken output.